The fast song renderer produces the same output as the reference loop, but it still walks the song one frame at a time and, within each frame, steps through every track voice and then the master. That interleaving costs time on every frame of a long song. I want the fast loop to render noticeably faster while staying sample-for-sample identical to the reference. That must hold for songs whose track instruments read other voices' output, for instruments that draw noise, for quiet voices, and when a render call stops partway through a tick.

Today `renderSongFramesFast` handles each frame as a unit. At the start of a tick it calls `fetchTrackNote` for each track. It then runs both voices of every track, either sounding, silent, or skipped while quiet with `catchUp` on wake. Last it runs the master program, whose `K_ACCUMULATE` sums `auxOut` or `mainOut` straight out of `s.voices`. So each voice's state is touched once per frame and the loop switches programs constantly. Running one voice through many frames in a row would keep its state hot and cut the per-frame overhead.

The barrier is that frames are only independent per voice under certain conditions. First, if any track instrument contains `K_ACCUMULATE`, it reads other voices' words for the same frame, so voice order within a frame matters. In that case I keep the current frame-by-frame path. Second, noise oscillators draw from a seed that is probably shared by all voices, so the order of draws across voices must match the reference. I mark a track as drawing noise when an oscillator's wave bits are exactly `OSC_NOISE`. Those voices still run frame by frame in voice order. The other voices can each run a whole block alone.

A block runs from the current frame up to a fixed number of frames, capped at the end of the tick so note fetches still happen only at tick starts, and capped at the frames the caller still wants. Because notes change only at tick starts, a voice that is quiet with no note stays that way for the rest of the block. I can then copy its unchanged words into the remaining slots and add the remaining count to `skippedRuns` in one step. To share the per-voice frame logic between both paths, I pull it into a helper that both call.

The master still needs each voice's words per frame. So each block run stores the four words per frame in a per-voice buffer inside the book. `runProgram` takes an optional pointer into that buffer, and its Accumulate reads from the buffer at the right stride instead of from `s.voices`: aux words when the flags are 8, main words otherwise. The noise voices for frame i write their words before the master's frame i runs, so the buffer is complete when the master reads it. Output, `s.nextFrame` and progress are still updated per frame.

Other things to check. The new buffer grows `FastBook`, and the `static_assert` against `FAST_BOOK_BYTES` must still hold; that budget may need raising. I only ever set the noise flag to true in `buildBook`, so I need to confirm the book is zeroed before it is built, or the flags could go stale across songs. The final accounting of `voiceRuns` and the tail that restores the quiet voices' state should work unchanged, since the per-voice counters and `quietSince` are maintained the same way.

The tests should compare fast against reference output on random songs. The random instrument generator should sometimes put Accumulate into track chains, say every third song, so the frame-by-frame fallback stays covered. Noise oscillators should keep appearing so the mixed path is exercised. Render calls should stop mid-tick and mid-block, so that blocks cut short by the caller resume exactly.